The repeated-runs check only proves that runs which finish or fail give back their descriptors and memory. It says nothing about runs the user stops while they wait, either while the destination's name is being looked up or while a probe waits for its answer. Now that a lookup can run aside on its own thread and be abandoned, a thousand such stops could leave threads or descriptors behind unnoticed. I want the check to cover stopped runs and thread counts too. It should also stay meaningful under the address and thread sanitizers, where resident memory does not reflect leaks.

Today the test takes a snapshot of open descriptors and resident memory, runs a thousand traces on real loopback sockets, and expects both to stay flat. OpenDescriptors counts every entry that readdir returns in /proc/self/fd, including "." and "..". That does no harm when two counts are compared. But I want to count threads the same way, from /proc/self/task, and a plain count that includes the dot entries would be misleading. So I'm folding both into one helper that reads a /proc folder and skips names starting with a dot. The existing descriptor check keeps its meaning.

The gap is stopping mid-wait. When a lookup runs aside on its own thread and the run is told to stop, the run returns, but the lookup carries on until the resolver gives its answer. Whatever that thread holds is released only then. A leak here shows up as a thread that never ends or a descriptor that is never closed, and the old check would see neither. So Usage gains a thread count, and ExpectFlat compares it exactly, as it does descriptors.

The new test drives the system sockets and echo service, and skips if no ICMP socket can be opened. For names it uses the name service's background form, with a lookup function that sleeps a millisecond before answering 127.0.0.1. That is enough for the run's first wait to fall inside the lookup. Reverse lookups return not-found. The window's onWait sets the stop flag when Waits() reaches the chosen count: 1 for the destination's lookup, 2 for the first probe. Each run then must return Stopped with exactly that many waits. That pins down that the stop landed where I meant it to, not somewhere earlier or later. The stop flag is reset before every run, because the toolkit is new each time but the flag is shared.

The awkward part is timing. An abandoned lookup may still be alive when TraceRT returns, so measuring right away would report a thread or descriptor that is only finishing. I'm polling every 10 ms for up to 5 seconds until threads and descriptors return to the baseline. If they never do, the loop simply ends and ExpectFlat reports the difference, so a real leak fails the test instead of hanging it. One warm-up run comes first, because the resolver and libc make some state lazily. I settle after it against the idle snapshot, then take the real baseline, run the thousand, and settle again against that baseline.

Memory is the other problem. Under ASan or TSan the allocator quarantines freed blocks and keeps per-thread state for every thread that ever ran. A thousand short-lived lookup threads would push resident memory well past kMemorySlackKiB with no leak at all. I'm skipping the resident-memory expectation when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The sanitizer's own leak checker covers that ground, and the descriptor and thread checks still run under those builds.

Nothing else in this test has to move: the loopback cases keep their shape and simply gain the thread comparison. The resolver and address headers come in for the lookup functions and ParseIpAddress, along with atomic, chrono and thread. The printed summary now includes threads, so a failure shows all three figures together.